KLIBStrTok's tokenizing logic can only be reached through the exported C entry point, which mixes argument checking with the work itself. Internal C++ callers need a Status-returning core for string tokenizing. It should reject a missing list, while the C boundary goes on rejecting NULL text or delimiters.

Right now KLIBStrTok does everything in one place. It checks szText, szDelim, ppList and *ppList for NULL, and it calls kora::str::push_tokens with next_non_empty_token. It then maps the Status to either the pushed count or KORA_FAIL. The other entry points in the library are being split the same way: a Status-returning function in the kora namespace, with a thin extern "C" wrapper. This one should match, so C++ code can tokenize without going through the error-recording boundary.

I'm putting the core in kora::str next to next_non_empty_token, with its declaration in the shared header. It zeroes *pushed first and fails with KLIB_ERR_BAD_PARAMETER for a NULL list or *ppList, then forwards to push_tokens. The text and delimiter NULL checks stay in the wrapper, as the header comment says the core assumes them. The wrapper's observable behaviour must not change. Tests should pin that down: NULL text or delimiters, a NULL list and a NULL *ppList all still fail with KLIB_ERR_BAD_PARAMETER, and on success the return value is still the count of non-empty tokens.